When a sound device vanishes mid-call, the application gets no word of where the call's audio now goes. It might be on the chosen devices, on the system defaults standing in, or nowhere. The engine should report that route through the public event API, so the interface can tell the user the call is silent.

This header already translates internal states to the C ABI values in vocari/iaxc.h. One example is stateBits, which turns iax::CallState into IAXC_CALL_STATE_* bits. The audio backend is gaining a Route enum with Chosen, Default and None, returned from maintain(). The engine's mediaTick will push an IAXC_EVENT_AUDIO_DEVICE event whenever the route changes. It needs the route as an int for e.ev.audio.route, so a translation belongs here next to the others.

I write it as a constexpr switch over all three enumerators, so the compiler can warn about any route added later. None breaks out to a final return of IAXC_AUDIO_DEVICE_NONE. That also covers any out-of-range value without undefined behaviour. The header has to include audio/AudioBackend.h for the enum, and iaxc.h probably has to define the three IAXC_AUDIO_DEVICE_* values and the audio member of the event union, which still needs a look. The client test should pin down that each of the three values, including NONE, comes through the event.